Much of the C++ source no longer matches the project's clang-format configuration. Running the formatter rewraps exported signatures, initializer lists, lambdas, long expressions and trailing comments across many files, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The whole tree should become formatter-clean with no change in behaviour. One exception is needed: the very long getphysparams and setphysparams exports should keep one argument per line, in exchange order, so they stay easy to read and to check against their callers.

Right now the exported C entry points in this file are wrapped narrower than the configured limit. getfluidparams and setfluidparams build their FluidParamsOut and FluidParamsIn braces with hand-padded columns that do not match how the formatter aligns them. gethyperparams and sethyperparams break their parameter lists earlier than needed, and setuhistory opens its lambda body on a separate line. The other files have the same drift: loadbc, steadystate, loadinitialconditions and rampedvalues are wrapped early, the cellsources expressions break before operators, and some one-line helpers in the tests do not match the configured style.

The cause is probably that the code was laid out by hand, or under older settings, and never passed through the current configuration. Whatever the reason, running clang-format today produces a large diff. That is the real problem: it buries real changes and makes an automated check impossible until the tree is brought in line once.

I will run the formatter over the sources and accept its output rather than loosen the configuration to fit the existing hand layout. The hand layout is not consistent enough to describe in settings, and picking the formatter as the single authority is what makes a future check meaningful. The one place I step outside it is the getphysparams and setphysparams block. Those signatures carry a very large number of arguments in a fixed exchange order. Bin-packing them to the column limit would give a dense wall where a single argument is hard to find, which makes mistakes in the exchange order easy to miss. So I wrap that region in clang-format off and on markers, with a short comment saying why. The off marker goes right before getphysparams. The on marker goes after setphysparams closes, and before the closing brace of the extern "C" block, so nothing after it escapes formatting.

The main thing to watch is that this stays whitespace-only. No token may move, no parameter order may change, and no lambda capture or guarded Side argument may change. In cellsources the momentum and energy expressions are rewrapped with operators at line ends. I need to confirm the parentheses and operator order are identical, since a slip there would quietly change the physics. The realigned sentinel ternary in the tests and the aligned kg/s comments are also cosmetic only.

Other files have to follow in the same pass so the whole tree is clean at once. That covers the pipe-data header declaration of loadpipedata, the boundary-condition and steady-state exports, the march code, and the test file, including the long argument call in callgetphysparams. That call is test code outside the exported region, so the formatter lays it out. I should check that the result still reads sensibly, or decide whether it deserves the same exemption.

For verification, the build and the existing tests should pass unchanged. The tests that tag every host buffer and check it against the store already pin the argument order of the physparams exchange. A dry-run clang-format check over the tree should then report no differences. It would probably be worth making that check a routine step so the drift does not come back.